Running a simulation from the program editor opens the lamp panel, and the panel should stand directly beside the editor without taking the keyboard from it. The user should be able to keep typing in the editor's grid while the lamps follow the steps. Opening the panel and each simulation tick must leave the editor's window active and must not raise or activate any other sub-window. This needs to be pinned down in the window-placement tests. The placement of remembered child windows should stay covered there as well, since both concern where windows appear.

The editor drives the simulation through SimulasyonClick and then Timer1Tick. The first tick brings up the lamp panel, reachable as shell::Child::Lamps. For keyboard work in the grid, the editor's QMdiSubWindow has to stay the area's active sub-window through all of this. It is not enough that it ends up active again after each tick. If a tick re-shows or raises the panel, QMdiArea fires subWindowActivated, and the user's key presses go to the wrong place. So the behaviour is this: the panel appears once, is placed beside the editor, and then only has its contents updated.

In the test I use the main-window fixture at a laptop-sized 1366 by 740 and open a project. I fix the editor's sub-window at a known geometry, with its left edge at 10, top at 20, width 500 and height 400, so the expected spot is exact. The panel's sub-window, which is the lamps widget's parentWidget, should sit at the editor's geometry().right() + 1 and the editor's y. After the first tick, which shows the panel and hands the keyboard back at once, I check that the active sub-window is still the editor's. Only then do I attach a QSignalSpy to subWindowActivated. Watching it across six more ticks, with processEvents after each, separates a focus flicker from a steady state. The spy must record zero activations, and the editor must still be active at the end.

The first tick is a special case. Showing a new sub-window normally activates it, so the code probably has to give activation back immediately. That is why the spy starts only after that tick; I check that tick through the active sub-window alone. To call the tick methods I need the concrete type, so I cast the editor to program::editors::Program_EDIT and include its header along with QSignalSpy.

This test takes the place of the FieldLaptop one. That test checked that visible unwrapped labels and buttons in the editor were at least as wide as their size hint. With it gone, QAbstractButton is no longer needed here. I still need to check whether that width guarantee is covered somewhere else before dropping it. The shared fixture header no longer re-exports gtest, QLabel or the shelltest EnsureApplication alias, so this file has to call kxtest::EnsureApplication directly.

The ChildPlace fixture held a QMdiArea and a QTemporaryDir for a single remaining test. I fold it into one TEST with a local open lambda, which is simpler than a fixture class. The path it covers stays the same. The first open uses the asked size, 500 by 300. A reopen uses the saved rectangle, 40, 30, 420 by 260. After the area shrinks to 300 by 200, the restored rectangle must lie inside the viewport. I also drop the opening paragraph, the one showing that a WindowGeometry with an empty file name remembers nothing. Whether that case is tested elsewhere still needs a look.

The file's header comment should now cover both topics: windows come back where they were left and stay on screen, and the lamp panel stands beside the editor without taking the keyboard. The KeptInside table test stays as it is.